The oscilloscope page has no way to freeze the trace or take a single triggered capture. The user cannot stop the picture to study it, and the time and volts-per-division scales are not written on the plot. It should behave like a bench scope: run, stop or capture once, with the scales shown on the plot.

Today start() always restarts the processor and clears fileShown. takeFrame() takes every admitted frame, so whatever is on screen is replaced as soon as the next frame arrives. The spectrum page is getting the same run/stop control, so I am adding a RunButtons pointer to Widgets, created at 838,464 like there. An onRunChanged slot sets set.singleShot from the armed state. On a single click it flushes frames still in flight, rearms the processor and resends settings, so the one picture comes from a capture made after the click.

When stopped, takeFrame drops frames but the device keeps sending. start() must then keep the old picture. readoutsKnown() has to count a frozen picture as known, or the numbers would blank out. Once proc.tookWindow() reports a window while armed, I clear singleShot and call pictureTaken().

For the plot text I add updateScaleLines(), called from showResult(). It fills up to three cached scaleLines (CH2, CH1, time per division) and rebuilds them only when a scaleKey changes. Tests should check three things. A stopped page ignores frames and keeps its readouts known. Single takes exactly one window and then stops. Start on a stopped page leaves the picture as it was.